The gateway's watch list loader is moving to report several faults at once, one per line, each as "file:line: column: reason". The gateway does not handle that well. At start, only the first fault line carries the "velkor-gateway:" prefix that every other start-up refusal has. On a reload, the log entry would run over several lines. Every fault should read clearly in both places.

Today `Serve` prints the `LoadWatches` error at start with a single `fprintf` and one "velkor-gateway: " prefix. That worked while the error was one line. The loader now joins up to ten fault texts with newlines and may add a "N faults more" line, so only the first line would get the prefix. The other lines would look like stray output. The reload path passes the same error into `LogLine`, which would break one log entry into several lines, and readers of the log probably expect one line per event.

I want two different treatments. At start, I'll split the text on '\n' and print each piece with the program's name, like the other refusals. This keeps one fault per stderr line and leaves each fault readable on its own. In the reload branch, I'll replace each newline with ';' before logging, so the entry stays on one line and keeps every fault. For the splitting loop, a text with no newline must still print exactly once, and an empty error prints one bare prefixed line. A trailing newline would add an empty prefixed line, but the loader's joined text probably never ends in one, which is worth checking. A test should feed a list with several faults and check two things: at start every stderr line carries the prefix, and on reload the log gets a single line with the faults separated by ';'.